The marking test always expects the association button to be enabled once all boletos are marked. In this version, commands that are not built should stay disabled. The test should expect the button to follow the marks only when association is built, and otherwise to stay disabled.

The form is about to keep every command that is not built in this version disabled, and the list-page test is moving `sbtEmail` and `sbtAgrupar` into its disabled set. The marking test still ends its mark-all check with a flat EXPECT_TRUE on `sbtAssociar`. If association is among the unbuilt commands, that assertion breaks as soon as the form disables it after building its controls and after each scroll. Hardcoding false would break the other way once association is built. So I tie the expectation to the same source the form uses: I include register/Comandos.h and compare `enabled()` against `commandBuilt("mnuAssociar")`. I still need to check that Comandos.h provides that query under this name and keys it by the menu item rather than by the button.

The rest of the test stays as it is: the total of marked VRFINALBREC values in `nedTotal`, then unmarking all. I add a short comment saying that association follows the marks once it is built and stays disabled until then. What the test pins down is that marking leaves association disabled while it is not built, and that it still enables association when it is built.